Before the plain walk has filled its table, it has no finite prune limit. In that phase a round aimed straight at the foretold ceiling is refused whenever its estimated size is above the small per-turn budget, even though the plain walk's next turn only fills the table. The search then gives up useful deep rounds early. Such a round should be allowed to run when its estimate exceeds the budget only by a reasonable factor.

In walkBelowCeilings the round's budget can already be raised when farBelow holds and plainPrunesAbove is finite. In that case the budget becomes kShareOfPlainNodes times plainNodes, minus roundsSpent, capped at 2^62. When plainPrunesAbove is infinite, meaning the plain walk's table is not yet full, nothing raises the budget. Any round whose estimated size exceeds it returns false. That is too strict, because the plain walk's next turn there only fills the table and has no limit to protect.

I'll add a separate branch for farBelow with infinite plainPrunesAbove. If size exceeds the budget but is at most the budget times a new factor of 64, the budget becomes ceil(size). The cap keeps a badly overestimated or runaway round from claiming unbounded work. I'm not reusing the plainNodes share because it is tied to a finite limit. Sizes beyond the factor still fail the existing size check. Tests should cover all three cases: a round just within the factor now proceeds, one beyond it is still refused, and behaviour with a finite limit is unchanged.